Company files written by the oldest SQLCipher release the program still runs on (SQLCipher 3: 1 KiB pages, HMAC-SHA1) need to keep working. Today the program leaves the format to whichever library release it is built against, and newer releases default to a different one. So an old company file may not open, back up or restore, and files written now may not open elsewhere. Every file should be in one format whichever release writes it. An old company should back up and restore whole, in both rollback and write-ahead-log journal modes, and the restored copy should stay in that format and accept writes.

Right now `Database::open` and `Database::create` only issue `PRAGMA key` with the raw hex key. Everything else, including page size, HMAC algorithm, KDF algorithm and iterations, and plaintext header, is whatever the linked SQLCipher release defaults to. Under a newer release that is not the SQLCipher 3 format, so a file from the old release cannot be read, and new files differ from old ones. Several test helpers open raw handles and repeat the same bare key line, so they have the same gap. `create` also ignores a failed key, which I want to turn into a failure.

I'll put the key and the format settings behind one `Database::applyKey`, and route `open`, `create` and the raw-handle helpers through it. I could use `PRAGMA cipher_compatibility = 3`, but the old release does not know that setting. Listing each setting explicitly is better: page size 1024, HMAC_SHA1, PBKDF2_HMAC_SHA1, 64000 iterations, no plaintext header. A release that does not know one of them already uses that value and ignores the pragma. The KDF settings still matter with a raw key, because the pages' HMAC key is derived with that algorithm.

For the backup I need a test that takes a fixture company written by SQLCipher 3 and runs it once with `DELETE` and once with `WAL`. The fixture is read-only in the tree, so the test makes the copy writable. It also resets `Module::CompanyDb` before replacing the file. The test should edit and add a book, run `CompanyBackup::run`, and extract the company file from the archive. On the restored copy it should check `integrity_check`, the exact titles in order, and a voucher row. It should also check that a write survives reopening and that `cipher_page_size` is still 1024. That covers both the byte-by-byte copy and the page-by-page copy with a write-ahead log. I still need to check that the backup's destination handle goes through `applyKey`, so its pages match the source's format.